The live camera benchmarks each carry their own copy of the code that measures frames painted per second and CPU share over a timed run. The copies can drift apart, so the camera and face-detection figures may stop being comparable. They should share one measurement so both report the same way.

In the camera benchmark's main, after the first frame is painted, I record paintedFrames and processSeconds, start a QElapsedTimer, call runFor for the given seconds, then divide the frame delta and the CPU delta by the elapsed wall time. The face-detection benchmark has an almost identical block inside its own measureLive, returning a small Live struct. Keeping two copies in step is the real problem, so the timing belongs in one shared place. I will replace the include of LiveTiming.h with LivePictureRun.h and take fps and share from a single measureShowing call on the control that is already showing.

The face benchmark's measureLive has to move into the shared header with an optional hook for the guidance. Its one-second settling run should probably stay there, but measureShowing must not add one here, or the first-frame timing flow changes. For a check, I will confirm that the fps and share printed here keep their old meaning, painted frames per second and fraction of one core.